In a presentation window, pressing Ctrl+S or choosing Save As while a save is already asking for a file name starts a second save on top of the first. Only one save should run at a time, and repeated requests should be ignored until it finishes.

Today PresentationWindow::save and saveAs each call m_document->save or saveAs with the application's dialogs, and nothing stops a second call. The save dialog runs its own event loop, so the m_save and m_saveAs actions stay live while it is open. Triggering either one again re-enters the document and opens another dialog inside the first. I want one guarded path that both slots go through. It takes a pointer to the PresentationDocument member to call, sets an m_saving flag, disables both actions, runs the save, then restores everything. The flag is what actually blocks a programmatic trigger. Disabling the actions is what the user sees. The header needs a forward declaration of platform::Dialogs for that member-pointer type.

The test saves once and, inside the SaveFile dialog, fires both actions. It should find Save disabled, see exactly one dialog call, find the file written, and find Save enabled again afterwards. The busy pointer is a separate matter. saveTo should show it only while the file is written, so it must be absent during the dialog and after the save, including when the save fails.